When the company's rate switch (KANCNG in T_COMP_MAIN) cannot be read, the year-end update screen treats the company as one without a rate and hides the rate box, and the update can then go ahead and write a rate of 0 onto every opening balance, even for a company that keeps a rate. A failed read should be reported as an error and never lead to a write. At the update, the switch should be read again before any question is asked: a failed read stops the update, and a company that keeps a rate must enter it first.

Today YearEndAsksRate returns a plain bool and returns false on a missing connection or a failed scalar read. False is also the honest answer for a company whose KANCNG is "0", so the screen cannot tell "no rate kept" from "could not read". It hides txtRate, and CloseFiscalYear is then called with rate 0. Nothing in CloseFiscalYear checks the rate against the switch, so 0 goes onto every opening balance in T_KISYUZAN. A company that keeps a rate also gets 0 if the box is simply left empty.

I want YearEndAsksRate to return a Result<bool> that takes the name of the calling procedure. A failed read then fails the context with "T_COMP_MAINマスタのアクセス中にエラーが発生しました(%1)。", naming where it happened. The guard goes at the top of CloseFiscalYear, before any step runs: read again under "cmdJikkou_Click", and stop with the new failed step "rate" if the read fails, or if the company keeps a rate and rate is 0. Putting the guard in the close means every caller gets it, not only this screen. YearCloseStepText needs a label for "rate". The screen presumably has to read the switch again when cmdJikkou is clicked, before its confirmation question, show the box when the read now says "1", and report the close's message. I still need to look at how runNenjiUpdate handles a failed step.

In this test file, open() currently does both the fixture and the screen, so nothing can be set up between them. I am splitting out openScreen(). open() keeps its behaviour by chaining the two calls, and the new test can install a FailOnCue on "SELECT KANCNG" before the screen loads.

The test is data-driven, with kancng "1" in both rows. It should check that the load fires the cue, shows exactly one warning box naming Form_Load, and hides txtRate. Before the click it records the stored period and the concatenated RATE values. In the first row the cue stays on through the click. In the second row the cue is removed first, so the read now succeeds. Either way the box count must reach exactly 2, which proves no question is asked. The last text must be the read error or the missing-rate message, txtRate must be visible only in the second row, and neither the stored period nor the rates may change. A separate year-close test covers the same two cases directly at CloseFiscalYear.